The list of suppressed command names now lives behind a function declared in the scene object code, but it belongs with the game-space command code. Callers should use it as a shared list declared with the game-space commands. Object flag raising and the object press test must keep working against it.

Right now SuppressedCommandNames() is a function in the object source that returns a reference to a function-local static vector. It is declared in the object header with a comment saying flags naming these commands are skipped. TObject::RaiseFlags checks each flag entry against it with Listed and skips entries it finds there. The list really describes which commands must not be posted, so it fits better beside the game-space commands. I am moving it there as a plain variable and dropping the accessor and its declaration from the object files. Keeping the function form in a new place would only add call-site noise. Before I settle on that, I need to check that nothing reads the list during static initialisation.

The object source and the press test both gain the GameSpaceCommands.h include, and every call site drops its parentheses. I still have to search for other users of the old accessor. ClickRunsReactionsFlagsInOrder sets the list to {"skip"}, clicks, then clears it. It should keep pinning down that the suppressed flag is not posted and that the other reactions and flags fire in the same order.